When the library is unloaded while the host process keeps running, observers the library registered on the host's subjects stay attached. A later host event can then call into code that is no longer mapped and crash the host. Unloading should leave the host's subjects with no callbacks into the library.

Today the destructor `unloadLibrary` returns early if `tesk::processEnding()` is true. Otherwise it runs the library's queued calls through `tesk::lifetime::endQueuedCalls()` and then `tesk::app::endAtUnload()`. Nothing in it touches the observers the library hooked onto host-owned subjects. Those subjects outlive the library, so any notification they send after unload jumps into freed code. The fix is one call, `tesk::broker::detachAllObservers()`, from the subscription header. I place it first on the unload path, before the queued calls run. Cutting the host's access first means no host event can slip in while teardown is half done and reach a library that is partly dismantled.

The process-ending path stays untouched, because the host is going away too. I still need to check that the broker call works when nothing is subscribed and that it does not depend on state that `endAtUnload` tears down. A test should load the library, subscribe to a host subject, unload, fire the subject, and confirm that no library callback runs.